A dialog that edits an employee's time lines for the month loads the employee into the formula host when it is chosen, and it keeps its own list of that employee's lines. When computed codes are recalculated from the dialog, the dialog's list does not follow the lines that were written or deleted, so it shows stale values. Recalculating also reads the employee's tables again every time. The dialog's list should stay in step with the database after each recalculation, and each run should start from the values loaded when the employee was chosen, not re-read them.

Today ComputedCodes::Run calls host_.LoadEmployee, which reads PKDOD and the other tables. It then takes its own copy of the employee's lines through lines.LinesOf and compares each computed result against that copy. Writes go through lines.Write, and a zero result goes through lines.DeleteCode. A dialog that holds its own vector of lines has no way to pass it in, and it never learns what was written. So I'll split Run. It will keep loading and reading. The new RunLoaded will take the caller's vector as a pointer, and it will call a new FormulaHost::Reset instead of loading again.

Reset needs a saved copy of the values as LoadEmployee left them, because formulas assign into slots. The FormulaHost test should show that an assignment and an aadd are undone, and that a deleted PKDOD row is not re-read until the next LoadEmployee. To update the vector I need the record number of the written line, so TimeLines::Write and Accept must return it. Before each write or delete, I erase every entry with that code, then after a write push the new line with a blank account. This matches the single-line write, which probably deletes the other records for the code.

The test in this file should cover two things. First, the dialog's vector gains the computed lines. Second, after NADG is deleted, RAZ drops to 8, UDZ disappears, and the visible lines agree with the vector.